Saving a document has two gaps. It quietly replaces a file the user has marked read-only: the new contents are renamed over it, because the folder is writable. It also follows any symbolic link it meets, including one that another user left in a shared sticky folder such as /tmp, so a save can land on someone else's file. Both should be refused before anything is written, each with a clear reason. Separately, the tests can only reach the writer's usual way of making its file, so its fallbacks go untested. The tests need a way to force each one.

Today `Resolver` only handles the last component of the path. It `lstat`s the whole path and, while that names a link, reads it with `fs::read_symlink` and joins relative targets onto the parent. The folders on the way are left to the kernel. The constructor then opens the folder again by path, with a plain `open`. Nothing checks whether the user may write the existing file. A save builds a temporary and renames it over the target, and that only needs write access to the folder, so a 0444 file is simply replaced.

To apply a rule to every link, including links in the folders along the way, I have to walk the path myself, one name at a time, as the kernel does. I hold each folder open with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and look at each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When a name is a link, I `fstat` the folder and refuse the link if the folder is sticky and world-writable and the link belongs to neither the process nor the folder's owner. That is the kernel's protected_symlinks rule, applied whatever the sysctl says, because my walk bypasses the kernel's own check.

A stack of pending names makes following a link simple: its target's names go on top, and an absolute target first moves back to "/". Resolving the whole path to a string and reopening it would leave a window between check and open. Holding descriptors means the folder I end in is the one I checked. I then reopen it with `openat(fd, ".", O_RDONLY | O_DIRECTORY)`, because the `O_PATH` descriptor is probably not enough for `O_TMPFILE` or the later `fsync`.

The edge cases need care. An empty path is ENOENT. A trailing slash leaves a "." as the last name, which gives EISDIR, and so does a final ".." or ".". A ".." along the way moves to the parent folder. A missing name is fine only if it is the last one, and then the save makes a new file there. A non-folder in the middle of the path is ENOTDIR. More than `kMaxEnlaces` links gives ELOOP. A `readlinkat` result that fills `PATH_MAX` is treated as ENAMETOOLONG, and an empty target as ENOENT.

The kernel's own `stat` must still run afterwards and agree on device and inode. The /proc links that name no path, such as a pipe's, look like names of nothing to my walk, and only the kernel's walk shows what they really are. For write permission, `faccessat(..., W_OK)` answers for ordinary users, with EACCES or EPERM becoming "El archivo es de solo lectura". Root passes that check for every file, so a file with no write bit at all (`mode & 0222 == 0`) is refused first. That matches how editors treat such files. Because the resolver now returns reason strings, `Fallar` gets either a message or `RazonSistema`.

For the tests, I add a process-wide `Via` that `ForzarVia` sets. `TemporalConNombre` skips `O_TMPFILE`, and `EnlacePorDescriptor` skips the /proc `linkat` so the `AT_EMPTY_PATH` route runs. `SaveTargets` should then run every case under each way and reset it in `TearDown`. The new cases are a link to a folder on the way, a read-only file, and a link to a read-only file, the last two with their exact message. A case for a link from another user in a sticky folder probably needs another uid, so its setup needs a look. `LeerCompleto` has no remaining callers now that the stream reader fills its own buffer, so it goes, along with its declaration in the header.